The ShellAndWait test that checks the end of a process is noticed at once is flaky. It times a single run and fails whenever that one run takes 80 ms or more, which can happen on a loaded CI machine for reasons unrelated to the code. The test should stay sensitive to a polling wait, but stop failing because of transient load.

Right now NoticesTheEndAtOnce writes a script that exits with 3, times one ShellAndWait call with a QElapsedTimer, checks the exit code, and requires the elapsed time to be under 80 ms. The reasoning behind it is that a polling wait would need at least one full 100 ms cycle. One sample is fragile, though: a scheduler hiccup or a slow process start on a busy machine can push a correct implementation past 80 ms.

I'll run the call three times and assert on the fastest run. A polling implementation pays the 100 ms cycle on every run, so its minimum still exceeds the bound and the test keeps its teeth. A correct one only needs one undisturbed run. Loosening the threshold would weaken the check, and averaging would still be skewed by one slow outlier, so I'm taking the minimum. I'll still check the exit code on every run. I'll start the tracker at std::numeric_limits<qint64>::max() and fold each run in with std::min, which needs the <algorithm> and <limits> includes. The 80 ms bound stays as it is.